The index keeps a lines object for each entry, and entries come by the million, all held side by side. Today every one of those objects carries an owning pointer plus two 32-bit sizes and a raw/shared flag inline, so each holds about three times a pointer's worth of memory even though the sizes are small and many entries have no lines at all. I want each entry's lines to take only a single pointer inline, with an empty entry costing nothing beyond that pointer. Emptiness, equality, copying, the file form, the bytes used for digests and prefetching, and re-assignment from packed bytes must all behave exactly as they do now.

Right now TIndexLines holds m_bytes as a unique_ptr to the packed bytes, with m_size, m_fileSize and m_raw stored beside it. Empty() checks m_fileSize == 0. View(), Bytes() and Raw() read the fields directly, and MemoryBytes() returns m_size. Because of padding, the object is probably three words wide. Since entries are stored side by side a million at a time, that inline width counts for more than the heap bytes, which are already tight.

I want to shrink the object to a single m_data pointer. The allocation behind it starts with a small header and then holds the packed bytes. The header is two packed counts: the first is the packed size shifted left by one, with the raw flag in the lowest bit, and the second is the file form's size. I write them with WritePackedCount into a 10-byte scratch buffer, allocate the header plus the bytes exactly, and copy both in. Reading goes through a private head() that decodes with ReadPackedCount and returns the bytes pointer, the size, the file size and the flag. Every accessor but Empty() goes through head(), so View(), Bytes(), Raw(), FileFormSize(), operator== and AppendFileForm all change mechanically. I considered keeping the sizes inline and only folding the flag into the pointer, but that would still leave the object two words or more. A header with variable-length counts costs two bytes or a few more per line set, which is cheap next to the savings.

Empty lines stay as a null pointer. The single writer, assign, resets m_data and returns early when fileSize is 0, which makes Empty() (now !m_data) agree with the old fileSize check. head() returns zeros on null. MemoryBytes() now also counts the header bytes and still gives 0 for empty. The copy constructor can simply delegate to operator=, which reads other's head and calls assign. The self-assignment check stays. I also keep the zero-size memcpy guard. Something to check: shifting the size left by one assumes the packed size stays under 2^31. AssignPacked also has to be rewritten to go through assign, and I need to look at it.

Tests should round-trip both shared and raw lines through the file form, Bytes(), Raw() and FileFormSize(). They should check that copies and copy-assignments compare equal and come out independent of the original, and that a default object and one built from empty input are both Empty(). They should check that AssignPacked rebuilds an equal object. They should also cover sizes on both sides of a packed-count byte boundary, so the header's length is checked as well.